A learner who practises on more than one computer keeps a separate progress history on each one. The due words and the Progress window only ever reflect the work done on that machine, so reviews done elsewhere are lost from view. The program should be able to share progress with the learner's other computers through a folder they already sync, and merge what those computers recorded. The Practice menu should have an entry for setting this up. Start-up must stay as quick as it is now: the main window still has to appear without waiting on the sharing work.

Today main() builds the LazyHistory, the QuizState, Random, the LazyPlayer and a StandardProgramHost, then builds the MainWindow over them with the history pointer. It holds the player back and uses AfterFirstFrame to set the window icon and release the player. If no one-copy lock could be had, it also queues an "unguarded" message box there. Nothing ties the history to other computers. The main window's constructor now takes an optional share object after the history, so main() has to make one and pass it in. Otherwise the Share Progress Between Computers… entry stays disabled.

I build the JournalShare right after the history, since it wraps it. Its constructor must stay cheap: it only keeps a reference to the history. Reading its configuration, the synced folder and the journals waits for start(). Reading journals loads the history's Qt SQL, and doing that during construction or the first paint would hold the first frame back. That is exactly what the player hold and the icon deferral already avoid. So start() runs from the same AfterFirstFrame lambda, which now also captures the share. I queue start() with Qt::QueuedConnection rather than calling it inline, so it comes after the icon and the tune in an event of its own and does not lengthen that one callback. Declaration order matters: the share is declared before the window, so the window, which refers to it, is destroyed first. The window's destructor also resets its share dialog early.

The file's header comment should also mention the share and that it starts after the first frame. A test should check that the window built with a share enables the menu entry and one built without it leaves the entry disabled. It should also check that constructing the share reads no journals before start(). The GUI test harness's new constructor that takes a history and a share supports this.